Writing a record file goes wrong when something other than a regular file sits where the writer expects one. If a leftover link, FIFO or folder occupies the scratch name, the write either fails outright or deals with that entry by name. If the record's own name holds a link, for example a stamp restored as a link by a folder copy, the new record simply replaces it. Records should be written the way other files in the shared folder now are: stray entries are never written through, a blocked scratch name never stops the write, and a folder under the record's name is refused.

Right now `escribir` works entirely by path. It builds the scratch name with `temporal(archivo)` and clears that name with `quitarNombre`, failing with "unlink" if the clear fails. It then opens the scratch with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies the mode from the record with `takeModeFor`, and writes in an EINTR loop. After an optional `fdatasync` it calls `escrito` and renames the scratch over `archivo`. Every error path after the scratch is opened unlinks the scratch by name. Each of those steps resolves the parent folder again. A folder left at the scratch name cannot be unlinked, so the record can never be written. Whatever sits at the record's name is handled by plain `rename`, which replaces a link and fails on a folder.

Other files are moving to a shared way of making files: a `Folder` held open and a `NewFile` created inside it. `copyNew` and the redo file's creation and set-aside copy all use it now, and `makePath` holds its parent as a `Folder`. I want records to follow the same pattern. I'll open the parent once as a `Folder` and report "open" on the folder path if that fails. Next I'll try `NewFile::createScratch` under the usual scratch name. If that returns EEXIST, something is there that the scratch logic won't remove or write through. In that case I'll fall back to `NewFile::temporary` with a dot-prefixed name and a ".tmp" suffix, so the blocked name doesn't stop the record. I keep the write, the `fdatasync` when `sincronizar` is set, and the `escrito` call before the name changes, in that order. Errors still go through `fallo` with errno taken from the `NewFile`. They name `temporal(archivo)` even when the fallback name was used, which is fine as a label but worth knowing.

Before replacing, I check what the record's name holds with `kindOf`. A link or an "other" entry such as a FIFO is not a record. I remove it with `unlinkat` relative to the held folder, which drops the name and leaves any target alone, the same way clearing a record does. Then `replace` puts the new file in place only when the name holds a regular file or nothing. A folder there, or a link put back between my check and the replace, is refused and reported as "rename". I ignore the result of that `unlinkat` on purpose, because `replace` makes the final decision either way.

A few things still need checking. I'm no longer calling `takeModeFor` here, so I have to confirm that `NewFile` carries the record's mode over, or restore that call on its descriptor. The old code unlinked the scratch on every failure. I'm relying on an unkept `NewFile` to remove its own name, which is probably what `copyNew`'s note about the copy's name going implies, but I should verify it. `sincronizarCarpeta` still runs by path after the replace.

Tests should cover these cases: a symlink at the scratch name, where the record gets written and the link's target stays byte-for-byte unchanged; a FIFO at the scratch name, where the write doesn't block; a folder at the scratch name, where the record is still written through the fallback name; a link at the record name, where it ends up a regular file holding the text and the old target is untouched; and a folder at the record name, which fails with "rename" and leaves no scratch file behind. They should also check that `escrito` runs exactly once, before the rename.